The CLI's type list only accepts keys from the default selection, so format-declared types outside the fixed tables are rejected as unknown. Users also cannot name a whole category. `--types` should accept every known type key, plus the group words photo, audio, video, document and archive, each standing for all keys of that kind.

Right now ParseTypeList checks each word against DefaultTypeSelection(). That used to be simply every SelectableType key. Now the selectable list is built partly from formats that declare option text, and the default set is delegated elsewhere. So the default set is probably no longer the same as "every key the carver knows". Validating against it wrongly rejects real keys. I'll validate against KnownTypeKeys() instead. The default selection stays what an empty `--types` means, and membership is a separate question.

For category words I'll check TypeKeysOfKind(word, &keys) before normalizing. When it recognises the word it adds that kind's keys and skips the unknown-key error. Because it runs first, a group name wins over any type key spelled the same way. "all" is still handled before it. A test should pin down that "photo" expands to the photo keys, that "document" and "archive" give non-empty sets, that a key outside the default set is accepted, and that a junk word still fails.